Every document window currently pulls its menu and popup commands from a process-wide action-module global, and it also publishes itself through a global "document window created last" pointer that lives in the window's own source. Code that opens a document has to read that global back to find the window it just made, and a window cannot be given a different action module. I want each window to be told which action module to use when it is made, and opening a new document to hand back the new window directly. I also want the window itself to report its focused pane.

Right now TChildForm reaches for the global DataModule1 in many places. The pane signal lambdas call schedulePaneActions or updatePaneActions through it. buildMenus copies it into a local and returns early when it is null. The Save, Save As, Print and Preview items run their command through it, and so do the Font and Paragraph items and the Format menu's aboutToShow handler. buildPopupMenu and PopupMenu2Popup use it as well. The window's behaviour therefore depends on whatever that global holds at the moment a signal fires. The file also defines QPointer<TChildForm> ChildForm, which callers such as the test fixture read right after NewClick to find the new window.

I'll pass the action module into the constructor, after the host and before the two style sheets, and keep it in a member, actions_. The header declares it as QPointer<TDataModule1>, so if the module goes away the pointer reads null instead of dangling. Every use of DataModule1 in this file becomes a use of actions_. The lambdas that used to capture nothing now capture this. The null checks stay where they were: the follow lambda, the undo/redo/copy lambda, the popup's run lambda, and PopupMenu2Popup. buildMenus still returns before wiring anything when it has no module. The menu-item lambdas inside buildMenus stay unguarded, as they are today, because they only exist when a module was present at construction.

I could keep reading the global and only stop exporting ChildForm, but the window would still be tied to one process-wide module that it cannot be handed. Injecting the module is the smaller step, and it matches how the host is already passed in. The global itself does not go away. The seam header now declares it, with a note that the action module writes it and the document module hands it on. Whoever constructs TChildForm, probably the document module's NewClick and open paths, has to pass it in. Every call site of the constructor needs a look, because the new argument sits in the middle of the parameter list.

The definition of ChildForm leaves this file. The header now declares it extern, saying only the document module writes it, so its definition needs a home there. NewClick changes to return the new ChildWindow, or none when there is no main window. That lets callers stop reading ChildForm, and the test fixture's newDocument should take the window from NewClick's return value instead.

Background1Click currently takes focusWidget(), maps its objectName through paneOfEditor, and calls host()->backgroundClick with the result. That same lookup is what the main window's focusedName helper did from outside, by reading object names. I'll give the window a focusedPane override of the new ChildWindow hook. Background1Click will use it, and the main window's helper can ask the child through it instead of inspecting widget names. The base hook returns nothing, so batch and reverse-conversion windows still report no pane. The override's body belongs with the other seam implementations and still needs writing there. It should return nothing when the focus is outside the four panes, as today's code does for a null focus widget.

For tests, newDocument getting the window from NewClick already checks the new return value. The existing menu and popup tests should keep passing with the module injected. A test that builds a window with a null module should show buildMenus producing no menus and pane edits raising nothing. A focusedPane test should put focus in each pane in turn and then outside all of them. The companion table-focus work, outputGivenBack and insertIntoItransPane, comes with its own test of which table comes to the front after a conversion run. That test should keep passing.